Every place that feeds rules into a replacement engine spells out the same five-field addRule call by hand, in the tools, the checks and the fuzz targets. The shadowing fuzz target does it twice in index loops. The project wants one shared way to load rules, so the fuzzers exercise the same loading path as the tool and a future field can't be missed in one spot.

In the shadowing fuzz target, for each rule j, I build two D_Replace engines: before, from rules 0 to j−1, and upTo, from rules 0 to j. Each is filled by an index loop that calls addRule with path, replacepath, regexp, cs and wildcard taken one by one. The same five-argument call also appears in the run function, in readRules, in the case tester, in explain and in the other fuzz targets. With config/entryrules.h supplying an addRules helper over a vector of entries, I can pass rules.mid(0, j) and rules.mid(0, j + 1). That keeps the bounds: the first stops before j, the second includes j.

rules here must be a vector of FileEntry for addRules to take it. That probably already holds, since the removed loops read .path and .replacepath, but I'll confirm it. I'll also check that addRules accepts both D_Replace and D_BatchReplace, since other call sites use it with both. The fuzzer's assertion itself stays as it is. Existing fuzzing should keep finding no string that a reportedly shadowed rule decides.